The PK4 page's identifier field cuts a stored identifier that is longer than its three groups. For example, "1234567890abcdef" shows as "1234-5678-90AB". The user never sees the real value, and an untouched page probably saves the shortened one. The field should show such an identifier exactly as stored until the user edits it. Identifiers that fit should keep showing in their groups.

Today the page forces every stored identifier into the grouped form when it loads. Short values are padded with zeros ("ABC" shows as "0000-0000-0ABC"), and an empty one shows as "0000-0000-0000". Anything past the twelve digits is dropped and the rest is upper-cased. For a longer identifier this hides what the file holds, and the same kind of "store only what it shows" mismatch is being fixed on other pages. I could widen the groups or reject long values, but neither fits a fixed field. Instead, I want the grouping to apply only when the stored text fits it. When the text is longer, the field keeps the raw text until the first edit.

On that first edit, the field should take on the groups built from the text's first digits. The existing behaviour for cells blanked by Backspace must still hold. The test should pin three things: the long value shows as stored, a Backspace at position 16 turns it into "1234-5678-90AB", and the later edits still give a blank in place of the "A". I still need to confirm that saving an untouched page writes the stored text back unchanged.